The UI test driver can check that a screen is usable: controls reachable and large enough, text whole, nothing out of reach. It cannot yet check that a keyboard user sees where the focus is. A control Tab stops at may draw no focus mark, and nothing catches this. I want an assertion that fails and lists every such control. It must put the focus back as it found it and start no editing.

The driver already has checks like screenUsable that walk a window's widgets through faultsAmong and gather one message per faulty control. A focus-mark check fits the same pattern. I need two pieces. The first is a predicate that matches the controls Qt's own focus chain would stop at: a TabFocus policy, no focus proxy, enabled, shown, a nonzero size, and not under a modal. The second is a way to compare how each control paints with the focus against how it paints when the focus sits on its window. Comparing grabbed images is the direct test of "a person sees a mark". Reading palette or style state would miss controls that ignore those.

The risky part is side effects. A focus-in event with the Tab or mouse reason can select all text or open an editor, so I move the focus with Qt::PopupFocusReason, which should leave editing alone. Before the walk I activate the window and remember QApplication::focusWidget in a QPointer, because a widget may go away during the walk. Afterwards I put the focus back on that widget, or clear the focus on the window if there was none, and settle. A test should pin down three things. A plain widget with a TabFocus policy that paints the same either way fails and is named in the message. A standard button or line edit passes. The focus widget before and after the call is the same.